The fleet store's command-line views fall short in several places. The unit listing does not say which operator handled each unit. A station name or message that contains a line break or another control character also breaks the table layout. Pool listings show the raw fields string and not a readable description of the settings. The CSV export reports only in free text, even when JSON output is requested. Releasing a dead station reports its leased addresses as "back to their ranges", but they are really retired and never handed out again. Output and JSON keys should say what actually happens.

At present printUnits prints six columns: time, state, local address, pool, a combined "station device serial" cell, and the message. Each row is one cli.out call. The station, device path and message come from stations and operators, so any of them could hold a newline. That would split one unit across several lines and confuse anyone reading or grepping the table. The operator who handled a unit is in UnitRow as operatorName but never shown. I want to add an OPERATOR column, and I want every free-text cell to show its control characters and not act on them.

For the cell cleanup I use a small lambda that replaces every character in the Other_Control category with U+FFFD. Stripping them would silently change the content. Escaping them would change the width unpredictably, and the replacement character plainly marks that something was there. I apply it to the operator name, to the combined station/device/serial cell and to the message. Time, state, address and pool are formatted by the program, so they need no cleanup. The operator column sizes itself to the longest name, with a floor of 8 (the header's width) and a cap of 20. Longer names are not truncated, so a long name just pushes that one row out of line. That beats hiding part of it. An empty operator shows "-", the same as the other optional columns.

showPools prints p.fields verbatim in both text and JSON. I route the text line through PoolKey::describe so a person sees settings and not an encoded key. The "(the modules' own)" wording for an empty string stays. In JSON I keep "fields" as it is, so existing consumers do not break, and add "settings" with the described form. I still need to check that PoolKey is reachable through the headers already included here, and what describe returns for an empty string.

exportCsv always writes its summary to stderr with cli.err. When JSON is on, a script gets nothing on stdout. In JSON mode I print an object with the unit count and the absolute file path, using QFileInfo, which needs a new include. That way the caller knows exactly where the file went even if it passed a relative path. Text mode keeps the stderr message unchanged.

releaseStation's wording is the most important fix. The release retires the station's leased addresses rather than returning them to the pool, because a station that only lost its connection might still be programming units. So the comment, the text message and the JSON key change: addresses_back becomes addresses_retired. Renaming a JSON key breaks scripts that read the old one, but a key that states the wrong thing is worse. Any documentation or tests that mention addresses_back need updating, and I still need to check whether the store code itself really retires these addresses.

Tests should pin down several things. A unit whose message or station holds "\n" still prints as exactly one line, with U+FFFD in place of the break. The OPERATOR column is at least 8 wide, grows with names up to 20, and shows "-" when the name is empty. Pool JSON carries both fields and settings. CSV export in JSON mode emits the count and an absolute path. Station release in JSON mode uses addresses_retired.